At the tills, which have only a keyboard, three things go wrong. A focus set by the program carries no visible frame until the user presses some key, so the cashier cannot see where the cursor is. Some fields catch Tab along with Enter, which traps the focus inside a panel's ring of fields. And when a message box or dialog closes on a till with no window manager, nothing gives focus back to the window, so the next key is lost. Each window and dialog should show its focus frame from the start. A field should be able to react to Enter alone while Tab moves on as usual. The window that opened a box should get focus again when the box closes.

Today KeyboardPolicy has a single m_onEnterOrTab callback. Its eventFilter treats Return, Enter and Tab the same way, so whoever registers a field action also swallows Tab. That fits fields where Tab should commit and move on. It does not fit fields inside a panel whose Tab ring has to run all the way to the last stop, as it does in any list. I am splitting the slot into m_onEnter and m_onTab. onEnterOrTab keeps its meaning by setting both from the same action. A new onEnter sets only the Enter one and clears m_onTab, so Tab falls through to normal focus movement. In the filter, Return and Enter now get their own branch and no longer fall into the Tab case.

The focus frame problem has a clear cause. Styles draw the focus rectangle only once Qt::WA_KeyboardFocusChange is set on the window, and that happens on the first key. The app already installs an application-wide event filter, EnterPressesButtons, that turns Enter into a press on a focused button. Any window or dialog that shows passes through that filter, so it is the natural place to set the attribute on QEvent::Show when the watched object is a window. That return must be false so the Show event carries on. Because the filter now does more than press buttons, I am renaming it to TillRules and the installer to installTillRules. Callers in MainWindow need the new name, and the header comment should describe both duties.

For focus being lost, a small static reactivate(opener) covers it. It takes the opener's top window and calls activateWindow only if that window is visible. A null opener or a window already hidden is ignored, so closing the main window does not try to bring it back. Call sites after message boxes and dialogs still need checking, and reactivate has to be added there.

Tests should pin down the Tab ring of every panel to its last stop, for example cmdEliminar, txt_cash or PushButton7. They should check that Enter on a navigation button opens its panel with focus on the first field. Alt-letter mnemonics also need coverage.